The program icon currently advertises every drawing it holds, including the dense high-resolution ones, so all of them are handed to the window manager with every window. Only the normal desktop sizes, 16 through 256 pixels, should be listed. The dense drawings must still be used when more pixels are requested or when the icon is painted on a high-density surface. A request should never produce an enlarged image, and a non-square request should get a square icon that fits inside it.

As I understand it, programIcon() builds a QIcon from every drawing in the catalog, both the normal sizes and the dense ones made for scaled screens. The existing test ProgramIconHasTheDenseScreensPixels shows those dense drawings reach pixmaps. The cost is that availableSizes() probably reports all of them, and the desktop layer hands every listed size to the window manager with each window. That sends a lot of large pixel data for sizes nobody there asked for. Dropping the dense drawings is not an option, because that test depends on them.

So I need to split two things: which sizes the icon advertises, and which drawing it uses to answer a request. The plain approach is to add every pixmap to the default engine, but that ties what gets listed to what gets stored. I will probably give the icon its own engine, or something like it. It will report only 16, 22, 24, 32, 48, 64, 128 and 256. For a request it will pick the smallest drawing that is at least as large as the requested square. If none is large enough, it will use the largest drawing, 768, and never scale it up.

The edge cases to pin down are these. A 20 request between drawings comes from the next drawing up, reduced. A 24 request is served exactly, as 16 at 150 %, and 66 is served as 22 at 300 %. A 1000 request is capped at 768. A 40×20 box gets a 20×20 square. actualSize() must agree with pixmap() in every case. paint() onto a surface with device pixel ratio 2 must use the drawing for that density, so a 32-point rect yields roughly the detail of a 64-pixel pixmap and is opaque near its centre. The test will check all of these, plus the exact list from availableSizes().